Marks drawn on paper should use lines for marks 1 to 6, 18 and 25, because single-pixel patterns are almost invisible at printer resolution. Today only the current printer's canvas gets the line forms. A second printer, or a Cairo canvas on a PDF or PostScript surface, still gets the unreadable pixel patterns. Any printer-like canvas should get the line forms.

DrawMarkOnCanvas now decides line versus pixel forms with IsPrinterCanvas. That helper compares the canvas's address with Printer().Canvas(), so it only recognises the one printer installed at that moment. A TPrinter that is not current fails the test. So does a Cairo canvas someone points at a PDF or PostScript surface. Both get pixel patterns that barely show on paper. I could extend the identity check to a list of printers, but surfaces created outside any TPrinter would still be missed. The canvas itself knows what it draws on, so I'll ask it through a virtual DeviceKind on TCanvas. It defaults to screen. TCairoCanvas inspects its target surface type, and TPrinter's own canvas always answers printer, even outside a job. Then IsPrinterCanvas can go.

There are some edge cases to pin down. A Cairo canvas with no context answers screen, and an SVG or image surface also counts as screen. The test printer's recording canvas must now declare itself a printer, because identity no longer counts. A new test should draw mark 2 on a printer canvas that is not the current printer and expect the line calls.